The update check's tests cover local manifest files and several sources that must be refused, but not a web address where nothing is listening. An unreachable HTTP source should simply report no manifest, promptly, without hanging or crashing. That failure path needs test coverage.

The test ChecksLocalFilesAndRefusesOtherSources runs a table of cases, each pairing a label and a source string with whether a manifest is expected. The existing failing cases are an oversized local file, an ftp address, and a relative path. There is no HTTP case where the connection itself fails. That is a real-world situation, for example when the update server is down, and the check has to come back with failure rather than stall. I want a loopback address whose port is certain to refuse connections. Hard-coding a port could collide with something running on the machine. So I open a juce::StreamingSocket listener on port 0 at 127.0.0.1, read the port it was given, and let it close when the scope ends.

That port was free a moment ago, so a connect should be refused immediately and the test stays fast. There is a small chance something else claims the port in between, but on loopback in a test run I accept that risk. The new case builds "http://127.0.0.1:<port>/version.json" and expects false, alongside the other refusals. I probably still need to check that the HTTP code in UpdateCheck treats a refused connection as a plain failure and does not wait out a long timeout.